The appliance headers and sources do not follow one layout. Method declarations are wrapped at a narrow width, even where they would fit on one line under the style we now use. Small accessors are squeezed onto single lines, and trailing comments are aligned by hand. Each edit then fights whatever the formatter produces, and reviews fill up with whitespace noise. This header should be brought into the project's formatting style, matching the interface and implementation files around it, so that running the formatter leaves it untouched. Nothing it declares or does should change.

This header declares the appliance's `Settings` struct, the `Appliance` class with its overrides of the S3-style request interface, and the `ScopedAppliance` helper. Right now the override declarations such as `delete_bucket`, `head_object`, `get_object`, `put_object`, `delete_object`, `delete_folder` and `active_jobs` break their parameter lists onto a second line, which suits a narrow column limit. The `ScopedAppliance` accessors (`operator*`, `operator->`, `get`, `name`, `endpoint`, `registered`) are written as one-line bodies. The trailing comments on the `Settings` fields are aligned as a single column with one space before the `//`.

The project's formatting rules have moved on, and the same reformatting is landing in the interface header and the implementation files at the same time. Under the new rules, lines can run considerably wider before wrapping. Function bodies are never kept on the same line as the signature. Trailing comments get two spaces before them and are aligned only within runs of consecutive commented lines. This file has to match, otherwise the formatter check keeps flagging it and later edits pick up unrelated churn.

I'll produce the result by running the formatter with the project configuration rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic pass would undo them. I also want to keep the declarations token-for-token identical: the same names, parameter types, `override` markers and return types. The overrides must keep matching the pure virtuals in the interface header exactly, and a reformat is no place to tidy signatures.

A few cases need a careful look once it has run. Not every declaration joins onto one line. `get_bucket` stays wrapped here, and in the interface header `head_object`, `get_bucket` and `delete_folder` keep their continuation lines. The override line here can be shorter than the matching virtual, since it drops the `virtual` keyword and has `override` in place of ` = 0`. So an override collapsing while its interface twin stays wrapped is expected, not a mistake.

The comments in `Settings` also split into two alignment groups. The comment-only line about bulk job limits sits between `staging_delay` and `max_job_bytes`, so `max_job_bytes` and `max_job_pieces` align among themselves, separately from the four fields above. The same thing happens in `Refusal`, where the uncommented `message` field separates `status` and `code` from `resource` and `request_id`. The expanded accessor bodies in `ScopedAppliance` must return exactly what they did, including the `"mem://"` prefix that `endpoint()` puts before the name.

Since nothing semantic moves, there is nothing new for a unit test to assert. What needs pinning down is the formatting itself and the absence of behavioural change. The project should build without warnings about mismatched overrides. The existing appliance and job tests should pass unchanged, and a formatter dry run over this file and its siblings should report no further edits. If the project has a formatting check in its build or review tooling, this file should now pass it. I'll also skim the other headers and sources that include this one to confirm they went through the same pass, so the codebase does not end up half in each style.